When stack tracing is enabled and an exception of a derived class is built, for example one declared through the throw pattern or CthrowSystem, its captured call stack starts with the derived class's own constructor. It should start with the code that actually built the exception. Exceptions built directly as CthrowBase already name the building function first, so derived exceptions are inconsistent and their first frame points the reader to the wrong place. Copies of an exception should keep its stack exactly as it was.

CthrowBase captures the stack in its non-inlined init, passing a skip count of 2, presumably to get past init itself and the CthrowBase constructor. That works when CthrowBase is constructed directly. A derived class's constructor adds one more frame between the base constructor and the caller, so that constructor becomes the first frame kept. Worse, whether that frame exists at all depends on the compiler inlining the derived constructor, so the count cannot simply be raised in the base.

My plan is to make each derived constructor declared by CORE_THROW_MEMBERS a real frame of its own with noinline, and mark the base constructors the same way. After the base is built, each of the four constructors in CORE_THROW_DEFINE calls a protected CthrowBase helper, dropConstructorFrame. That helper removes the first frame when a stack exists and is not empty, and does nothing otherwise, so the case with tracing off still works. The copy constructor and assignment stay defaulted and make no such call, so a copy keeps the frames unchanged. CthrowSystem writes its constructors by hand, so they need the same treatment. An exception derived twice would call the helper once per level, and each level is its own non-inlined frame, so the counts should still match.

The test should build a pattern-derived exception and a CthrowSystem inside non-inlined helper functions. It then checks that each listing names its helper's line, that the derived one also names its helper's function, and that a copy gives identical text.